The selection window no longer has its list of tests the moment it opens: the catalogue is now searched in the background, starting while the splash shows. The main-loop test picks the first entry as soon as the selection window is modal. It can therefore see an empty list and stall or fail, depending on timing. It should wait until the list is really there before choosing.

This test and the resumed-sitting test also each build the same classroom: the folders, param.ini and the geography test. Both should share one setup and keep only what differs.

Today SetUp creates program, tests/nested and shared under the temporary root. It writes param.ini with ResultsFilePath and TestPath pointing there, and a local writeTest builds a "География" test: Rows questions, five answers each, 15 balls, QuestionsAsked asked, no return. The resumed-sitting test has a near copy that differs only in the folder depth and a time limit instead of allowReturn. I'll move the common part into a shared Classroom header. makeClassroomFolders(root) makes the folders and the ini, and geographyTest(Rows, QuestionsAsked) returns a TestSpec that each test adjusts before calling the shared writeTest. Here I only set allowReturn = false and write to tests/nested. The helper probably writes the ini just as the removed lines did, so I'll check that TestPath still finds the nested file.

The real failure is in driveWindows. The poll records a modal as handled the first time it sees it, then dispatches on its type. With the catalogue searched asynchronously, TfrmSelectTest can be modal while searching() is still true. chooseFirstEntry would then find no entry. Because the window is already marked handled, it would never be visited again, and the loop would hang until the test's timeout.

I could wait inside chooseFirstEntry with QTest::qWaitFor, as the selection-window tests now do in chooseDriving. But that spins a nested event loop inside a timer slot that is already polling. It is simpler to return early from the poll, before setting handled, while the window is still searching. The next tick tries again once the list has arrived.

This also covers the second round after "В начало", where the list may or may not come from a held search. The test should still assert that both results files hold exactly the two records seen on screen. Any hang here would point at the searching check.